The report window's preview and print link Qt's printing library directly into the program, so the program needs that library just to start. Printing should be loaded only when the user first previews or prints. If it cannot be loaded, that command should show one clear error and do nothing else.

Today the header forward-declares QPrintPreviewDialog, and Report_Preview_Hook takes one. Preview_reportClick builds a QPrinter and a QPrintPreviewDialog in place and lays out pages through Print_Report. That ties the main window to QtPrintSupport at link time. I want the printing behind a module that sits beside the executable and is opened on demand, the way the keyring module is. The header then must not name any print-support type. The hook becomes std::function<void(QDialog *)>, since tests still reach the QPrintPreviewWidget through findChild and only need a dialog. I also add a static Report_Print_Module naming the module file. That gives tests a way to point at a file that does not exist, instead of adding some runtime flag.

Edge cases: the no-project check still comes first. The module is opened before Initialize_Print_Overview, so a failure leaves the state unchanged. The error names the full path under applicationDirPath. Tests must pin down that preview and print each give exactly one Error message starting with that text, and that the preview hook never fires. The test fixture saves and restores the module name.